Division results do not behave like Oracle's when they feed further arithmetic or a comparison. Oracle keeps 38 significant digits in a quotient, so 1/3 * 3 comes out just below 1 while 2/3 + 1/3 is exactly 1. We should match that, and date expressions like trunc(d) + 8/24 must still land on 08:00:00.

Today a quotient becomes the double nearest the exact result. That is fine when the value goes straight to a column or the client. It is wrong when another operator or a comparison reads it, because the double has rounded away digits that Oracle still carries. For example, 1/3 * 3 comes back as exactly 1 instead of just under it. My plan is to keep the quotient as a 38-significant-digit decimal (quotientDecimal), built on the existing 128-bit WideInt path. It becomes a double only when it leaves the engine. Values that 128 bits cannot hold or align still fall back to doubles.

The tricky part is dates. 8/24 is now 0.33...3, a little short of eight hours, so date arithmetic must still give 08:00:00. A test should pin that down, along with 1/86400 giving one second and 1/3 added three times equalling one day. The half-second 1/172800 case probably no longer holds as stated, so that assertion needs a second look. The header comment describing the rule and its limits also needs rewriting.